When a graph picture export fails, for example because the disk is full or the file limit is exceeded, the user gets only the generic application-error box. The box should instead say that the graph image could not be saved, name the file, and give the system's reason, so the operator knows what went wrong.

Today Saveimagefile2Click calls SaveToMetafileEnh, SaveToMetafile, SaveToBitmapFile or SaveToJPEGFile directly. Any exception from those calls reaches the application's handler, so the operator sees "ｱﾌﾟﾘｹｰｼｮﾝｴﾗｰ". The old picture stays whole because it is written beside the target and renamed over it. Savegraphdata2Click has the same gap. I'll wrap each save in a try block and catch Exception. Each catch passes to Warn a fixed first line ("ｸﾞﾗﾌ画像を保存できません。" or "ｸﾞﾗﾌﾃﾞｰﾀを保存できません。") followed by e.Message(). This is like the message shape LoadGraphFile uses, except that LoadGraphFile also puts FileName on its own line before e.Message(), and that function moves to Warn as well. I expect e.Message() already includes the path and the OS reason, but that needs checking.

In the export test, I'll run the save under an RLIMIT_FSIZE cap and replace the generic check. The test should assert that the last modal text starts with the heading plus "\r\n", contains Dir.FileS("old.bmp"), and contains SysErrorMessage(EFBIG). That needs <cerrno>. The existing checks stay as they are: old.bmp unchanged and LastFolder still set.